The setting editor can only treat a two-byte value as high byte first. Some settings keep their 16-bit value with the low byte first, so right now they read back wrong and get written wrong. Add support for two-byte values stored low byte first. Reading, writing and the set of bytes the setting occupies should work just as they already do for the high-byte-first case.

Today the `ValueEncoding` enum offers Byte, Bits, PanelDigit and BigEndian16. `storedBits` builds a 16-bit value from the byte at `setting.address` shifted high plus the next byte. `writeSetting` splits the limited value in the same order. `settingPlaces` reports two whole bytes, and `storedValue` returns the raw bits unchanged. There is no way to describe a little-endian pair. Reusing BigEndian16 with a byte swap somewhere else would spread the byte-order knowledge around. So I'm adding a new enumerator, LittleEndian16, next to BigEndian16 and handling it in each of these switches. It assembles `copy.byte(address + 1) << 8 | first` on read and writes `low` at `address` and the high byte at `address + 1`. It shares the two-whole-bytes path in `settingPlaces` and the pass-through in `storedValue`.

The switches have no default branch, so the compiler should flag any I miss. Other files that switch on `ValueEncoding`, or that list encodings for display or catalog data, probably need a look too. Tests should pin down a round trip through `writeSetting` and `storedValue` for a value like 0x1234 and check the exact byte order in the working copy. They should also cover values whose high byte is zero, check that `settingPlaces` returns both addresses, and confirm the value still gets limited the same way before the split.